When the trailing segment cannot land inside the medium's window and the main segments are moved by the shortfall, that re-aim does not respect the rule the other re-aims follow. It runs again even when every frame already had the finest quantizer and only more bits are wanted, so it spends a main run that cannot change anything. Its target is also counted from a different base than the other paths use. All re-aims of the main segments should follow the same stopping rule and express their target in the same terms, so no run is wasted.

SecondPass has two ways to re-aim the main segments. AimMainAgain(allFinest) asks NextMainRequest for MainWanted(), caps the result at bestRate_, and refuses when the request would move by at most 1 or when every frame was already at the finest quantizer and the next request is higher. AimMainBy(bytes) is used only after a Missed verdict. It aims at mainTries_.back().bytes plus the shortfall, which is AimedTotal(medium) minus landed.under. It keeps the move-by-one check but has no allFinest check. So when the trailing segment misses and the shortfall asks for more bits while the main run is already all-finest, it still starts another main encode that cannot give more. That is the waste.

I'll fold both into one AimMain(wanted, allFinest) that takes the target in one unit, the bytes of all files together, and always applies both refusals. The two existing AimMainAgain call sites pass MainWanted(). The Missed case passes run.bytes plus AimedTotal(medium) minus landed.under, and forwards run.allFinest. I'd rather not bolt an allFinest parameter onto AimMainBy. Then two functions would differ only in how they form the target, and the next fix could again land in just one of them. Basing the Missed target on run.bytes also puts it on the same footing as the measured run, not on whatever mainTries_.back() holds. I believe those hold the same run's bytes, but I need to check that mainTries_ and MainRun::bytes count the same thing (headers included or not) before relying on it.

The Missed shortfall depends on landed.under, so that value has to be dependable whenever Missed is returned. LandTrailing currently builds under from lowBytes on every pass of the loop, and only scans every try at the end. I'm moving that into one helper used by both Missed exits. It takes the largest measured try (bitrate > 0) under the medium, so under means the same thing on both paths, and the caller's under > 0 guard keeps working. Under is now filled only on the Missed verdict, so I should check that nothing reads it after Fills or NeedsMain.

For tests, the key case is a Missed verdict with a shortfall that asks for more bits while run.allFinest is true. It must not start another main run. The same case with allFinest false must still re-aim, and at run.bytes plus the shortfall. I'd also check that a hair-apart early exit reports the same under as a Missed reached by running out of encodes with the same tries. Finally, a request that moves by 1 or less is still refused on every path.